The factory functions that build string items and numbers, such as StringItem::MakeInternedU, StringItem::MakeCopyU and Number::MakeU, hand back bare pointers that already carry a reference the caller owns. Every caller has to remember to adopt that reference. Forgetting leaks the item, and adopting it twice breaks the count. The code is full of AdoptRef wrappers that only exist to work around this. These factories should give back an owning reference directly, so ownership is clear at the call site and the common case needs no extra wrapping.

Right now StringItem::MakeInternedU, StringItem::MakeCopyU and Number::MakeU return a raw pointer, and callers either wrap it in AdoptRef or pass it straight to something that takes over the reference. Examples of the second kind are Job::MakeKeyU, Job::MakeGroupU, MOfferRangeI, MemoHandle's constructor and MStoreV. Nothing in the types tells these two uses apart. A forgotten AdoptRef leaks quietly. A stray one releases the item twice. List::ConcatenateU already returns a Ref, which is why the layout test wraps its result in ReleaseNonnull and then AdoptRef again just to widen the type.

I want to change the return type of these factories to an owning Ref rather than add parallel wrappers beside them. That puts the ownership in the signature itself. Callers that keep the item, such as BuildU, the tie-direction test, the layout Text helper and the List::AppendU loops, can drop AdoptRef. For that to work, a Ref<StringItem> probably has to convert implicitly to Ref<HashItem>, and I should confirm it does. Callers that hand the reference to a raw-pointer API, or that return a raw HashItem*, have to transfer it explicitly with ReleaseNonnull. This covers ReplacingTool's override, the Key and Group helpers, the memo N helper and ComputeLayout, and ListBrowser::OfferSearchCommandsV. In Key, the call sits inside a ternary whose other branch is nullptr, so that branch must stay a raw pointer.

This touches every caller of these factories across the project, so I need to go through them all, and the compiler should point out each one that no longer fits. For tests, the existing memo checks on pool.live() and on the LRU count are useful, because they should still balance once the ownership moves. The list-browser and offers tests should behave exactly as before.